Every keyword handler is declared by hand in the executor header, and the syntax checker repeats the same list. The keyword table already names each command, so adding or renaming a keyword means editing several places. Missing one only shows up later as a link error or a handler that is quietly never used. The executor's handler declarations should follow the keyword table directly, so the list lives in one place and the executor and checker stay in step with it.

Today the executor class declares 24 void handlers, from _In through _Conv, each taking a CCommandTable*. It also declares _Jp and _Jp_condition, which return int because they report where execution goes next, and _Jp_condition takes an extra nCode. The checker header carries nearly the same list. The duplication exists only because nothing ties the declarations to the keyword table.

I plan to include KeywordTable.h and expand its TSL_COMMANDS list with a small local macro that emits one void declaration per entry, using the entry's name field, and then #undef it at once so it does not leak into other headers. I am keeping this approach rather than replacing the member functions with a map of callables, because the .cpp definitions and their call sites can stay as they are. The jump handlers stay hand-declared, since their signatures differ. That only works if TSL_COMMANDS leaves the jump keywords out. Otherwise the class would have two declarations of _Jp with different return types and would not compile, so the table's contents still need a check.

The checker header gets the same treatment, with its own macro name. Each name generated from the table has to match an existing definition in the .cpp files exactly, or the compiler will complain. A clean build of both classes is therefore the first test. Beyond that, a test should run a script that uses every keyword and confirm that each one still reaches its handler, in both the checker and the executor.